When hours in GEPA_ASIGNATCURSO.TXT can't be parsed, the import dies with an error that doesn't say which file or line was at fault. Users need the error to name the file and line so they can fix the bad data themselves.

In setHours, each subject record is looked up in the first-line index of GEPA_ASIGNATCURSO.TXT. When the lookup matches, hoursOf(lines[*found]) parses the hours with nothing wrapped around it. If parsing throws, the exception carries no file name or line number. That makes a bad row in a large export hard to locate. Other spots are gaining richer detail too, such as daysByLetter setting a detail on its Error. So I want the same kind of context here, and I don't want to add ad-hoc try/catch blocks in every caller.

I'll run the parse through readingLine from gepafiles/line_detail.h. I pass it the file name "GEPA_ASIGNATCURSO.TXT", the index *found, the line text, and a lambda that calls hoursOf. Whatever readingLine does with a failure, probably attaching a detail with file and line, is handled once, centrally. I still need to check how it turns the zero-based index into a line number. Normal rows must behave exactly as before: the value still goes into HORAS, and the < 1 check still runs. A test should feed a malformed hours field and assert that the error detail names the file and the offending line.